Calling one of the program's own functions costs far more than it should. Every call parses the function's parameter list again, token by token, and copies each parameter name into its local slot, even though the text never changes between calls. Each argument also passes through an extra stack frame on its way to being evaluated. Recursive and loop-heavy programs feel this most. Calls should become cheaper while behaving exactly as they do now. Parameters must get the same names, and too few arguments, too many arguments, or a malformed parameter list must still raise the same errors.

Today `start_call` looks up the function and pushes an ARGUMENTS frame that records where the body starts. It checks for the `(`, then calls `next_argument`, which enforces `kMaxArguments` and begins evaluating through `start_evaluate`. When a value arrives, `argument_value` pushes `given`, reads the next token, and either loops back through `next_argument` on a comma or calls `enter_call`. `enter_call` jumps to the body and runs `name_parameters`. That function reads every `int`/`char`, name and comma again, writes the kind, and copies the name into the fixed `char name[kNameSize]` array of the local slot before linking it through `name_local`. So every call re-scans the same text and copies the same strings.

I want to remember the outcome of the first successful pass over a parameter list on its `FuncEntry`. That means the names in first-to-last order, their ids and kinds, the scan position after the `)` and the `)` token itself. Later calls then set up the slots straight from that record and jump to the stored position. For this, `VarSlot::name` becomes a pointer to the name token's text instead of a copied buffer. The ARGUMENTS frame then records the function index rather than the body position, so `enter_call` can reach the whole entry. I considered parsing the parameters once, when the definition is first found. But parameter errors are reported at call time, in the context of the call, so keeping the lazy first parse keeps the error behaviour unchanged. The replay also sets `tok` to the stored `)` token, so the machine sees the same current token as after a real parse. I should confirm that token cache entries never move, so that stored token pointers stay valid.

The replay is only correct when every remembered parameter has an argument slot, that is, when `LocalTop - base` is at least the number kept. If a call passes fewer arguments, I clear the record and parse the text again, so that the existing "more parameters than arguments" check raises `ERR_PARAMETER` just as before. Extra arguments stay unnamed, as now. A function with no parameters keeps an empty record, which is harmless. After a failed re-parse the entry is still marked named but holds only the parameters read before the error. So I need to check that a reported error ends the run and that function entries are reset before the next run.

Separately, I am removing the per-argument evaluate step. `start_call` stops starting the first argument itself, and the caller in the machine evaluates it. `argument_value` takes the value as a parameter and returns whether another argument follows; on the last one it enters the call. The `kMaxArguments` check moves to the comma branch. Because the first argument never triggered it, the limit comes out the same. The machine loop and its entry points need matching changes, and so does everything that used the removed EVALUATE frame kind and the `found_token`/`found_slot` fields.

Tests should cover a recursive function with several parameters called many times, checking that values bind to the right names on every call. They should also cover a call with too few arguments after an earlier good call, which must still give `ERR_PARAMETER`, and a call with more arguments than parameters. Finally, they should cover a call that reaches the argument limit, a zero-parameter function, and a parameter list with a missing type or `)`.